Today a shopping list leaves the program only by printing it or copying it to the clipboard, which is awkward when you want it on your phone. Add a File menu command that shows the current list as a QR code, so it can be scanned straight from the screen.

The File menu is a table of MenuEntry records in kFileMenu. Each record has an object name, a label with an ampersand accelerator, an optional shortcut, a handler pointer on S, and sometimes a feature guard such as G::RecipeNotes. The list-export items (printing, print preview, "C&opy Current List to Clipboard") come just before the recipe-notes copy. So I put the new command right after the clipboard item as "Show List as &QR Code", with no shortcut, wired to mu_QrCode_Click. Q does not appear to be used as an accelerator in the entries nearby, but I still need to check the rest of the File menu for a clash.

I give the entry no guard, since any list can be shown this way and only the recipe-notes command is tied to a feature. The real work happens elsewhere. The mu_QrCode_Click slot has to be declared and implemented on S, and it probably calls QrCodeTexts to build one code, or numbered codes split between entries when the list exceeds the byte limit. The tests should pin down that splitting and the UTF-8 conversion of letters beyond ASCII, such as the "Crème brûlé" entry.